The number formatting only offers the general format at full precision, so every value comes out with up to fifteen significant digits. A new long-term outlook window shows growth rates, stable age distributions, reproductive values, sensitivities and elasticities for students to read, and long digit tails make those tables hard to take in. Numbers meant for reading should also be available with fewer significant digits, or with a fixed count of decimals, in the student's regional separator.

Today formatGeneral asks to_chars for scientific notation with kSignificantDigits - 1 fraction digits. It then works from that digit string: trailing zeros go, the decimal or exponent form is chosen, and the regional separator goes in. All of that logic applies to any digit count, so the cleanest move is to let the caller pick the count. I'll move the body into formatSignificant, which takes significantDigits and clamps it to 1..kSignificantDigits before subtracting one, and have formatGeneral call it with kSignificantDigits, so its output doesn't change. The rounding and carry handling stays in one place, so a carry like 0.99999999 at six digits still comes out as "1", and tiny values keep the "1.23E-07" style.

Fixed decimals are a different shape, so formatFixed gets to_chars in fixed mode with decimals clamped to 0..20. A double can print very long in fixed form, so the buffer needs to be large, and if to_chars still fails I'll fall back to formatGeneral. NaN and infinity also go through formatGeneral. Rounding small negatives produces "-0.0", which tells a reader nothing, so when the text is a minus sign followed only by zeros and a point, the sign is dropped. The point is swapped for separatorOf(locale). The header needs both declarations. Tests should pin down: fewer digits with both separators, trailing zeros dropped, the carry, exponent form, rounding in fixed mode ("22.0", "3,5"), zero decimals, negative zero shown as "0.0", and ordinary negatives keeping their sign.